Auditing or cancelling a return or trade document runs its checks as separate round trips. Each check reads the original document, its lines, the linked order, or earlier returns made from the original, one query at a time, after the document itself is read. Those reads should be fetched together with the document in one batch. The refusal messages and locking behaviour must stay exactly as they are now.

Today the return rule's audit refusal reads the original document (locked), its lines, and the returns of it audited before, each through SqlCache in sequence. TradeStockRule's cancel check calls ReturnRules::returnedRefusal(ctx.sql, doc) the same way. The trade rule is gaining a queueReads hook on PostingRule, whose default does nothing, and read-ahead lookups through ctx.readAhead. So the return rule needs its own queueReads override. ReturnRules also needs a way to queue the returned-document reads into a batch, one per return kind, keyed under names in ctx.queued. Since the batch knows only the stored code, the original's partner has to be named through its number rather than taken from a loaded Document.

I'm keeping the SqlCache overload of returnedRefusal and adding a PostingContext overload. That overload judges the queued rows when they are present and otherwise falls back to the direct reads, which mirrors how auditRefusal falls back to linkRefusal. A forward declaration of Dialect is enough in the header. Tests should check that the batched path and the fallback give the same refusal text for a returned original, for an unaudited original, and for a missing original.